The application creates and initializes the root module engine, but nothing registers the application as that engine's host. Replies to get requests, the panels and program-file handling need a host to reach the engine. The application should act as host for as long as it owns the engine.

Right now Startup creates the MIDI manager and a new LRootModuleEngine, then calls Initialize(0). No host is registered anywhere. The destructor only clears mMidiManager and mEngine. Get replies, panels and program files all go through the engine's host, so they have no path in. My plan is to call SetRootModuleEngineHost(this) inside Startup after the engine exists and before Initialize. Anything Initialize triggers could already need the host, so registering it afterwards would be too late.

The destructor has to undo the registration by setting the host to nullptr, or a dangling pointer is left behind. Startup can return early, which is probably the failure path above, so I'll track registration in an mHostsEngine flag. That way a failed startup doesn't clear a host it never set. The flag needs declaring and initializing to false in the header. I should check that the host is a single global slot. A test should confirm the host is set after Startup, cleared after destruction, and left untouched when Startup fails.